The completion tests each carry their own copy of the fixture that runs setup in-process. That fixture clears the run state, restores the registry and cleans up setup's files. Other setup test suites need the same isolation. The fixture should live in one shared place so every suite gets identical behaviour without duplicating it.

Today the Completion fixture derives from ::testing::Test. It resets RunMode to a fresh RunModeState in both SetUp and TearDown, and it holds a RegistryGuard and a SetupFilesGuard. The SetupFilesGuard is rooted at a file-local InstallFolder helper, which strips the file name from GetModulePath. None of this is specific to completion, and other suites running setup code in the test process probably want exactly the same thing. I am moving InstallFolder and the guarded setup/teardown into a shared test header as an InProcessSetup base class. That header then needs to include the run-mode and paths headers. Completion keeps only what is its own: SetUpTestSuite, which settles the store in registry mode by reading the ShellExt dword.

Inheriting a base is better than having each suite hold the guards as members again, because the reset order and the guard lifetimes then stay in one place. Aliases such as UninstallEntry still point at Completion, so they pick up the base unchanged. The existing completion and uninstall tests should keep passing exactly as before. Any other file that defines its own InstallFolder still needs a look, since it could clash with the new shared one.